Concept IDs are repeated as raw numeric constants across the demo cases, the module tests, the score tests and the engine lookups. Each file declares its own copies (yes/no answers, syndromes such as sepsis or endocarditis, organisms, drugs and drug classes), often under different local names. A mistyped digit in any copy would go unnoticed, and renaming or checking a concept means hunting through every file. The demo cases should refer to these concepts by one shared, consistently named set, and each case must keep exactly the same inputs and output as before.

Today the demo-cases file opens its anonymous namespace with about two dozen `constexpr ConceptId` values: `kYes`, `kNo`, one per syndrome (`kBioterrorism`, `kCatheterBacteremia`, `kUrinaryTractInfection`, …), plus `kStaphylococcusAureus`, `kRifampin` and `kPenicillins`. Several cases go further and pass bare organism literals inline, such as 53326005ULL, 115329001ULL, 78065002ULL and 9861002ULL, with nothing saying what they are. `kOtherOrganism` is used without a local definition, and `engine/regimen_pipeline.h` is probably included for that name alone. The same numbers are declared again in the dispatch tests, the score tests and the lookups code, under other names: `kSepsis` in one file, `kSepsisSyndrome` elsewhere, and `kPneumococcus` against an inline 9861002ULL.

The problem is duplication, not behaviour. A single shared set of named concepts means every consumer reads the same value under the same name. My plan is for this file to pull those names in with `using namespace concepts`, as the other converted files do. Qualifying every reference with the namespace would work too, but the case table is dense and a prefix on every entry would bury the data. Reusing the file-local names would leave the naming drift between files as it is. So the syndromes become `kSyndromeX`, the answers become `kAnswerYes` and `kAnswerNo`, the organisms become `kOrganismX`, the drugs become `kDrugRifampin`, the classes become `kDrugClassPenicillins`, and `kOtherOrganism` becomes `kOrganismOther`. Once that is done, the regimen-pipeline include probably has no remaining use here, but I still need to confirm that nothing else in the file relies on it.

Group A streptococcus (80166006ULL) is a special case. As far as I can see, only this demo case refers to it, so I keep it as a local named constant and add a short comment explaining why that case has no module answers. If the shared set later gains a name with the same spelling, the `using` directive would make references ambiguous. That is a reason to keep the local name distinct and to check the shared list before choosing it.

I am deliberately not converting the question and answer pairs, such as 43190000000906ULL or 4140000000905ULL. Most appear in only a few cases' answer lists, and naming them all would at least double this change. The shared answers `kAnswerYes` and `kAnswerNo` are the exception, because many cases use them. The neutropenic-fever and lower-tract answer vectors stay local to `BuildCases`. The existing comment explains why: the cases may be requested during static initialisation. For the same reason the shared constants must be `constexpr`, so that using them from a function called during other files' initialisation does not create an ordering problem.

The main risk is a value mismatch. If a shared name maps to a different number than the local constant it replaces, a case would quietly run a different syndrome or organism. Before relying on the compiler, I check each replacement by hand: `kSyndromeCatheterRelatedBacteremia` against 5160000000905, `kOrganismCandida` against 53326005, `kOrganismMrsa` against 115329001, `kOrganismEnterococcusFaecalis` against 78065002, `kOrganismStreptococcusPneumoniae` against 9861002, and so on.

Tests should pin down that every demo case produces exactly the output it produced before, whether as golden text or as regimens. That comparison is what catches a wrong mapping. The dispatch, score and lookup files move to the same shared names at the same time, and their existing assertions should pass unchanged. A small compile-time check that the shared constants equal the known literals would guard against future edits as well.